On a long run, the run command verifies the transition chain by hashing every record a second time after the engine has finished. For runs with thousands of records this repeats work the engine has already done. Callers should instead be able to look at each transition record as soon as the engine has linked and hashed it, in order and exactly once, so that checking or streaming can overlap the run itself. The engine tests need to show that a caller sees every record complete, in order, and identical to what the instance keeps, for both short and long runs.

At present, start_instance builds each transition record synchronously: apply_transition takes the previous record's hash, calls build_transition_record and pushes the finished, hashed record. The CLI then re-verifies the whole list with verify_transition_chain, on a std::async thread once there are at least 1024 records, so that it overlaps writing the report. The engine therefore hashes the chain once and the CLI hashes it all again afterward. I am moving linking and hashing into a chain hasher. On runs whose reserved capacity reaches kRecordsForChainThread, it runs on a second thread. start_instance gains an optional RecordObserver that receives each record once that hasher has finished it. The CLI feeds those records into an incremental TransitionChainCheck and no longer does its own async pass.

The observer contract needs careful wording. On long runs the callback fires on the hashing thread while the engine keeps appending, so it may read only the record it is handed. Every call must have returned before start_instance returns. Run::start therefore wraps drive() and calls chain.finish() before it returns. A hashing error takes priority over whatever error the drive produced, because that record came first. apply_transition settles the hasher before a push_back that would outgrow capacity, so the vector is never reallocated under the other thread.

In the engine test I am letting the fixture's start helper forward an observer. The new test, run once with a count of 3 and once with 5000, pins several things: the instance holds count + 3 records, the observed records equal the instance's transitions exactly (hashes and links filled in, no duplicates, no reordering), and the incremental check accepts the chain. The 3-record case exercises the inline path. The 5000-record case exercises the threaded path.